Every file operation in the Win32 platform layer currently goes through the ANSI ("A") system functions. On NT-family Windows, files and folders whose names contain characters outside the current ANSI code page cannot be listed correctly, found, opened, created, moved, copied or deleted, and drive roots come back in the narrow form. Users with such names see broken listings and failed operations. On NT systems these operations should keep every character of a name, with the layer's strings treated as UTF-8. Older non-NT Windows must keep working as it does now, and the existing path-length limit must still apply.

Today every entry point in this file checks the path with `Dopuszczalna` and then passes `path.c_str()` straight to an *A function. This covers `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA`, `MoveFileExA`, `SetFileAttributesA`, `CopyFileA`, `CreateFileA`, `GetLogicalDriveStringsA` and `GetDriveTypeA`. `Wpis` copies `cFileName` out of a `WIN32_FIND_DATAA` unchanged. On NT the *A calls convert through the ANSI code page, so any character the code page cannot hold is lost. That loss is the root of the problem: a name the user can see in Explorer cannot be reached or reported faithfully.

I want one conversion per path that yields both a wide form and an ANSI form, together with an `ok` flag. That flag takes over the `Dopuszczalna` role, including the kMaxPath check. Each call site then branches on the NT test: the W function with the wide form, or the A function with the ANSI form. Calling only the W functions would be simpler, but on the 9x family most wide file functions are probably only stubs, and the layer must still run there. I also don't want to grow the old wide helper in the neighbouring file, which built a wide path via `ZAnsi`. That helper still reads the input as ANSI, and it only served calls to the wide functions. Strings coming back from the system pass through one converter in the other direction, so names, drive roots and the system directories all end up in UTF-8.

Directory search is the awkward spot, because the find-data struct differs between the two variants. I'll wrap one search in a small class that holds the handle and both structs. Its constructor picks `FindFirstFileW` or `FindFirstFileA`, and `Next` and `Entry` follow the same choice. `Wpis` becomes a template over the data type so one body serves both. `ListDirectory` and `FindEntry` then read almost as before. `RenameFile` and `ReplaceFile` differ only in the MoveFileEx flags, so they share one helper. In `LogicalDrives` the old walk used `std::strlen`, which has no wchar_t overload. A templated walk over the NUL-separated list that advances by hand works for both character types, and it lets the `<cstring>` include go.

Several edge cases need care. The empty-drive-root test reads `GetLastError` right after the failed first search, and the loop end checks for `ERROR_NO_MORE_FILES`. Both still hold because nothing runs between the system call and those checks. `ListDirectory` must still reject an overlong directory as well as an overlong pattern. `FindEntry` keeps its trailing-slash and `*?` rejection on the UTF-8 string after converting. `SetFileAttributes` keeps its fallback to `FILE_ATTRIBUTE_NORMAL`, and `CopyFileNoOverwrite` still passes TRUE. A path that fails conversion must fail the operation the same way an overlong one does.

Around this file, the directory getters, `ModuleFileName` and the version-info code need the same NT/ANSI split. `IsNtPlatform` should use the shared NT test instead of its own `GetVersionExA` call. `FailureReason` and `DeleteFileAtRestart` lose the old wide helper, and on a non-NT system the restart deletion simply fails. `RemoveKey` should take ASCII key paths through `RegDeleteKeyA`. Registry string reads and writes need the same split, and a write must fail when the value is not UTF-8 or cannot be held in the ANSI code page. Other callers that still assume ANSI-coded strings probably need a look.

Tests should pin down a round trip on NT using a name outside the ANSI code page: create it, list it, find it, rename it, copy it without overwrite, open it and delete it, with the name coming back byte-for-byte in UTF-8. They should also confirm that an overlong path is still refused. The parsing of drive roots should be checked for both character widths. An empty drive root should still list as success with no entries.